In the KAV editor, Save As takes the chosen name even when none of the data set's files could be written under it. This happens, for example, when the chosen folder does not exist. The status bar then shows the bad name, and every later Save aims there and fails again. A Save As that writes nothing should leave the previous name in place, both in the status bar and as the target of the next Save. The failure should still be reported in a single message.

Today mnuSaveAs_Click calls shell::SetDataSetNames with the chosen path and sets dataSetPath_. It then calls mnuSave_Click, which stores the grid, calls editors::SaveKavDataSet, and warns with the collected failures. SaveKavDataSet returns only an optional failure text, so the form cannot tell a partial failure from a total one. The new names are kept either way.

I want SaveKavDataSet to also report whether any file was written. I'll return a small result with the joined failures and an anyWritten flag. On the form side, I'll move the body of mnuSave_Click into a SaveDataSet that returns that flag. Save As snapshots dataSetPath_, shell::CurFileName, axisdata::BaseFileName and shell::CsvFileName before renaming. If nothing was written, it puts all four back and refreshes the status panel. I could instead check whether the folder exists before renaming, but only the write itself knows whether the name works.

If even one EEP or the XEP file lands, the new name is kept, because part of the set now lives there. The warning helper in the form and the ones in the editors code do the same thing, so I'll move it into platform::Warn and use it everywhere. The test should Save As into a missing folder and check for exactly one message naming the x1.EEP path. It should also check that CurFileName, BaseFileName and the status text are unchanged. Finally, a plain Save should then write base + "0.EEP" with no new message.